Focusing or closing the on-screen edit field can hang the app. Focus changes and closing the field turn the platform text input on or off while the field's lock is still held. On backends that hand that call to the UI thread and wait for it, the UI thread can at the same moment be drawing the field and waiting for the same lock, so both threads stall. Focusing, unfocusing and closing the field should never deadlock against drawing. Their visible behaviour should stay as it is today: text input follows focus, the field repaints, and the picture returns where the field was.

Right now `SetEditControlFocus` and `CloseEditControl` take `g_editMutex` and call `UpdateTextInput` while they hold it. That helper looks up `MainWindow()` and reads `g_edit.open` and `g_edit.focused`, then either calls `StartTextInput` on the backend with the client box or calls `plat::StopTextInput`. If the backend carries that call over to the UI thread and blocks until it finishes, and the UI thread is painting the field and needs `g_editMutex`, we have a classic lock-order deadlock. The mutex already being recursive does nothing here, because two different threads are involved.

I want the text-input call outside the lock. The state still has to be read and changed under the lock, so I'll make `UpdateTextInput` take everything it needs as arguments: on/off, the window handle and the screen box. It then touches no shared state. `SetEditControlFocus` checks open and focused under the lock, flips `focused`, and captures `w0->mWindow` and `ClientBox(*w0)` while the main window is at hand. After releasing the lock it calls the helper, then locks again for `Refresh()`. If there is no main window, the handle stays 0, and the helper's `on && window` check falls through to `StopTextInput`. `CloseEditControl` resets `g_edit` under the lock, calls the helper with off after unlocking, and still presents the window at the end. Doing the call asynchronously instead would change the ordering callers rely on, so I'll keep it synchronous and just move it out of the locked region.

There is a small window where another thread could change the focus between the unlock and the text-input call. The last caller still wins, so I accept that. Other callers of `UpdateTextInput` elsewhere in the file still need checking for the new signature. A test should drive focus and close from a worker thread while the UI thread repaints the field under the lock, and check that neither thread blocks. It should also check that text input starts on focus and stops on unfocus or close.